When a settings store file has been deleted but SQLite's "-wal" and "-shm" files from it are still beside the path, creating a new store there makes SQLite replay the old log into it. New stores should start empty and clean, with no data from the removed one.

CreateStoreFile builds the store in a temp file through BuildStore and fsyncs it. It then hard-links the temp file to the final path, and an EEXIST from link is tolerated. Nothing checks what else sits beside that path. SQLite keys its write-ahead log and shared-memory index on the database name. If a store was deleted and its "-wal"/"-shm" files were left behind, the next open of the freshly linked file would replay that old log into it. So just before the link I remove those two files. I do this only when stat on the path fails with ENOENT. If the store exists, the logs belong to it and may be live, so I must not touch them. Any other stat error also means leave them alone.

I use unlink for each suffix and ignore ENOENT. Any other failure goes through FailWithErrno so the user sees why creation stopped. There is still a small window between stat and link where another process could create the store. The existing EEXIST handling covers the link itself, but the removal in that window probably needs a look.

Tests should cover two cases. First, a leftover "-wal" with no main file must not leak old rows into a new store. Second, the logs of an existing store must be left untouched.